Waits on the link (pauses and waits for input) cannot be cut short today. When an operation is cancelled or the program is closing, the code keeps pausing and waiting as if nothing happened, and callers carry on sending and reading. Every clock's pause and wait should tell the caller whether it may go on, so a cancelled or ending operation stops promptly.

HybridClock::pause adds the time to m_skipped and then runs one QCoreApplication::processEvents pass without user input. waitForInput hands off to RealClock, once for the whole wait or once for the silence window, and returns nothing. RealClock is moving to the shared CicloAttesa loop, and its pause and waitForInput now return bool, so the hybrid clock has to follow. In pause, the single event pass becomes CicloAttesa::turno with the same ExcludeUserInputEvents flag, and its result is returned. In waitForInput, the short path returns whatever RealClock returns.

The silence path needs care. If the inner RealClock wait returns false, the clock must return false straight away and must not add the rest of the deadline to m_skipped, because the loop ended for a reason other than the timer. When it returns true, the old silence check stays as it is and the method returns true. A test should check that a wait stopped by an ending loop returns false and leaves m_skipped unchanged. It should also check that a silent line still skips ahead.